When no window manager is running, windows that should open maximized do not. This affects the main window at startup, the report preview, and windows whose saved placement says "Maximized". They appear at their normal size instead. These windows should fill the screen's available area whether or not a window manager honours the maximize request.

Right now maximizing only sets a window state. The main program calls ana.showMaximized(), ReportPreview sets Qt::WindowMaximized, and Yerlesim::yukle ORs WindowMaximized into the state when the saved state is "Maximized". Acting on that state is the window manager's job. Without one, the flag is set but the geometry never changes. I want one shared helper, EkraniKapla, declared in form.h with the Yerlesim functions. It sets the geometry to the available geometry of the widget's screen, falling back to the primary screen if the widget has none. It then still adds WindowMaximized, so a real window manager treats the window as maximized. In yukle the normal geometry has already been restored before the helper runs, but it is overwritten by the full-screen geometry, so un-maximizing probably won't return to the saved size.

main.cpp and reportpreview need form.h included and their calls replaced. main has to call the helper before show() so the geometry applies on first map. A test should check that, with no window manager, the geometry equals availableGeometry() and the state includes WindowMaximized.